The editor's geometry is written out as bare numbers in several places that have to agree. These are the 450×300 size, each knob's 64×64 box at y 221, the x2 toggle at 209,7 and the 388×150 display window. They appear in the editor's resized(), in the background painter, in the contact sheet and again in the editor tests. Parameter IDs such as "x2" are also typed as string literals. Nudging one control today means hunting down every copy, and a missed one quietly puts the artwork out of line with the controls. Each place and ID should be stated once and shared by all users.

Today ZarivirAudioProcessorEditor::resized() sets every child with literal bounds: the red, green and blue knobs at x 65, 193 and 321, all at y 221 and 64 square, the x2Button at 209,7,32,16 and the visualisation at 31,35,388,150. The constructor calls setSize with width and height members, and passes "red", "green", "blue" and "x2" as strings to the knobs and the toggle. The background painter has its own BackgroundPainter::height and displayWindow. It also hard-codes the knob panel rectangle and gives each label a centreX of 97, 225 and 353. Those are the knob centres, but they are written as numbers. The contact sheet keeps its own knob x values, a knobY of 221, a toggleBounds rectangle and literal 300 and 450 sizes. The tests repeat all of it once more.

Nothing ties these copies together, and that is the real problem. The artwork is drawn for exact pixel positions. The display window is filled flat so the history panel can paint over it pixel for pixel. So the places have to match exactly, and at present they match only by care.

I will put the layout in one header, EditorLayout, holding width, height, redKnob, greenKnob, blueKnob, x2Toggle, displayWindow and knobPanel as integer rectangles and constants. I could leave the numbers on BackgroundPainter and have the editor read them from there, since it already exposes height and displayWindow. But that would make the editor depend on the painter for where its own controls sit. A small layout header that the painter, the editor and the contact sheet all include is the plainer direction. The parameter strings get the same treatment through ParameterIds, so the editor and the tests name x2, red, green and blue through one definition.

A few details need care. The painter's labels should take their centre from each knob rectangle's getCentreX() rather than from stored floats. With a 64-wide box at 65, that comes out as 97, and likewise 225 and 353, so the artwork stays the same. The knob panel moves over as an integer rectangle converted with toFloat(). That only holds if its values are whole, and 25, 198, 400 and 98 are. In the contact sheet, each knob placement carries its full bounds, and the drawing uses the rectangle's position in place of a separate y. The title offsets use EditorLayout::width, and the top row height uses EditorLayout::height. The comment in the painter that spells out the toggle's pixel range goes, because that range now lives in the layout header.

The tests should pin down the agreement, not the numbers. The size and bounds test compares the editor's width, height and every child's bounds against the EditorLayout values. It also checks that after setSize(800, 600) the red knob and the display window have not moved. The toggle test sets the x2 parameter through ParameterIds::x2. It clips the background and the snapshot with EditorLayout::x2Toggle, so the check that the toggle opens showing its state follows the layout wherever it goes.

One thing is lost with this. The tests no longer hold the literal size a host sees. I will note in the test that the hosting tests keep that role, so a stray edit to the layout constants still gets caught somewhere. That is worth confirming when I look over those tests.